At a latitude or longitude prompt the on-screen keypad gains hemisphere letter keys, and for longitude one of them is "E". The cancel key is also labelled "E", so the keypad can show two keys reading "E" with opposite meanings. A user who means to type east may cancel the prompt instead. At a position prompt the cancel key should read "Esc", and at other prompts it should keep its "E" label. The keypad tests should check this label. The position-typing test should also state the inputs it expects to be refused more plainly.

The keypad builds its cancel key (kIdCancel) with the fixed label "E" and wires it to reject. At a position prompt the keypad also adds the field's hemisphere letters, so a longitude keypad can show "E" on two keys. I want the cancel label chosen from IsPosition(): "Esc" at a position prompt and "E" everywhere else, so ordinary number prompts look the same as before. Another option is renaming the hemisphere key, but users read hemisphere letters as N, S, E and W, and the keyboard already types those. Renaming cancel is the smaller change, and Escape on the keyboard already cancels, so "Esc" matches it. The header comment describing position prompts should say the cancel key then reads "Esc".

In the test for the position prompt's form and hemisphere keys, a scripted sequence already presses keys on a shown keypad before accepting. Just before the accept key, I can find the cancel button through findChild<QPushButton*> under the name QString::number(CKeyNum::kIdCancel) and check that its text is "Esc". This probably relies on AddKey naming each button by its id, which I should confirm. A check that the label stays "E" at a plain numeric prompt would also be worth having.

The typing test uses std::numeric_limits<int32_t>::min() in its case table to mean "refused", with a branch that compares against nullopt. That reserves a real int32 value for a special meaning and splits the check in two. The want field should become std::optional<int32_t>, with std::nullopt for the "n 33 50.12s" case, which is refused because it has two letters. Then one EXPECT_EQ of ReadTypedAngle(keypad.Text(), longitude) against c.want covers every case. The <limits> include is then no longer needed. <optional> is probably already pulled in, since the test already compares to std::nullopt.